On an 800-pixel-wide screen, the two year-planner forms (the years form and the planner form) don't fit. When a form is too big for the screen, PlaceOnScreen keeps the full designed client area, so the user gets scroll bars and has to scroll sideways to reach the last day columns and month names. On such a screen, both forms should fit inside the work area with no scroll bars. The planner cells should shrink just enough that every day column and every whole month name stays in view.

Today, when a form does not fit the work area, TCustomForm::PlaceOnScreen shrinks the window. It still records the whole designed client size in FDesignedClient and then sets up a scroll range over it. That makes sense for a form whose contents cannot reflow. The year planner is different: it can lay itself out in less room, and it still works if its day columns drop to about 15 pixels. Scrolling it on a narrow screen just hides days off to the side.

I don't want to special-case the planner forms inside the generic form code. Instead, each form states the least size it works at, using its minimum track size. PlaceOnScreen then caps the kept design size at that minimum, less the frame-to-client difference and never below zero. Forms with no minimum keep today's behaviour. I'll add shared constants for the planner's least width and height next to PreparaPlanner. TFAnios and TFPlanner each set their track size from those constants plus their own toolbar and panel sizes: the height covers the speed bar, and TFAnios adds its panel, while TFPlanner's width adds its side panel. It's an open question whether those minimums actually fit an 800-pixel work area once frames and scroll-bar extents are counted.

The test should open both forms on the 800-pixel test screen and check four things. First, each frame lies inside WorkAreaRect. Second, neither scroll bar is visible. Third, the planner's right edge is within ClientWidth, and heading width plus 37 day columns covers the planner's width minus 1. Fourth, "28" fits in a day column with 2 pixels to spare, and each month name from CellText fits in the heading with 4 pixels to spare, both measured with the planner's own fonts.